Today the settings window's account section gives no way to abandon a sign-in once the browser has been opened. It also stays silent when a sign-in that came back from the browser fails, and unticking the leaderboard opt-in does nothing about the account's existing leaderboard entry. The wanted outcome has three parts. A waiting sign-in can be cancelled from the window. A failed sign-in callback explains itself in the settings window. Opting out removes the user from the leaderboard, with any failure shown.

Right now the account section in SettingsWindowController shows GitHub, Google, Sign out and Sync now. refreshAccountUI rebuilds that section from the session and clears the error line. There is no state for "waiting for the browser", and there is no public way for the app to put a sign-in error on screen. The scroll area is a local in buildWindow. I'm adding a cancel button that sits in signOut's place with the same geometry. It is shown only while a sign-in waits, so the form's row layout doesn't change. I'm also adding a showAccountState helper that redraws from the account's state but keeps the error line. preferenceChanged can then use it for LastSyncDate and LeaderboardOptIn without wiping an error that was just shown. showSignInError becomes public so the app side can open the window and show why a callback failed. handleCallbackURL has to take a done callback for that.

Unticking LeaderboardOptIn triggers leaveLeaderboard, which finishes in finishLeave, mirroring finishSync. Both completions may arrive on another thread. onThisThread wraps a member pointer so the result is posted back to this window's thread and dropped if the window is already gone. I'm keeping m_scroll as a member, probably so the error can be scrolled into view. Tests should pin down several behaviours: cancel shows only while waiting, and clicking it calls cancelSignIn. Unticking the opt-in calls leave. A leave error reported from another thread appears in the error line. Pref changes don't clear an error.